When I print a race both ways, as the newspaper-style sheet and as an image of the window, the PDF file dialog suggests the same file name both times. The second print offers to overwrite the first. The window image should get a file name of its own, so both PDFs of the same race can sit side by side.

Today racePdfName builds a single name for a race. It uses the race's own date, its venue and its race number, as in 20200112_東京1R.pdf, or 出馬表.pdf when no race is shown. Both print commands use it. The PrintCommands test even expects namesOffered() to return the same name twice. I will add a way to ask for the window-image variant, with RacePrint::WindowImage as an optional third argument. That variant appends _画面 before the extension. The no-race fallback follows the same rule and becomes 出馬表_画面.pdf. Keeping one naming function, rather than having the window print rename the file afterwards, keeps the date rule in one place. That rule covers a graded race delivered the day before, which is still named by its own date.

The printWindowImage tests that expect 出馬表.pdf in Documents and in the home folder need updating. In this test, each case now lists a sheet name and a separate image name. The test should pin that the two offers differ and that the confirmation dialog titles still read 印刷確認 four times.